The gateway client test file does not match the output of the project's formatter. Running the formatter over it rewrites several places: the harness constructor, the small `text` helper, the `EXPECT_FRAME` macro, the HELLO data rows and one over-long assertion. That produces unrelated churn whenever someone touches the file, and it sets the file apart from the newer voice tests, which already follow the formatter. The file should come out of the formatter unchanged, with the test's behaviour exactly as it is now, so that later reviews show only real changes.

The test file is hand-formatted in several places that the formatter would lay out differently. The `Harness` constructor builds the `GatewayClient` with the lambdas pushed onto new lines under a four-space continuation. The `text` helper sits on one line with its body. The `EXPECT_FRAME` macro pads its backslashes out to a wider column than its longest line needs. Each `QTest::newRow` chain in the HELLO data function is on a single line. The first `EXPECT_FRAME` in `helloStartsTheHeartbeatAndIdentifies` runs past the column limit. None of this is wrong for the compiler, but the formatter rewrites every one of these spots on the next run.

The need is consistency, not behaviour. The newer voice tests already use the formatter's shapes. For example, the `Wire` struct wraps its `GatewayClient` arguments aligned under its first argument, and free helpers there give the body its own lines where the formatter wants that. I want this file to match, so that future edits to the gateway tests show only real changes.

I could loosen the formatter configuration to accept the current shapes. I could also fence the file off from formatting. Both would leave it as an exception that the rest of the tree no longer follows. Reformatting the file itself is the cheaper and more uniform fix. So I apply the formatter's layout directly.

In concrete terms, the constructor call puts the first lambda on the same line as `std::make_unique<GatewayClient>(` and aligns the rest under it. `text` gets its body on its own line. The macro's continuation backslashes pull in to align just past its longest line. The over-long `EXPECT_FRAME` call breaks after `h,`. For the data rows, the formatter breaks each stream chain after the raw string literal and aligns the token and interval tail under the first `<<`. That looks a little odd, but it is what the tool produces, and fighting it would bring the churn back.

There are a few points to watch. Every line of the macro must still end in a backslash except the closing `} while (0)`, or it stops being one macro. The raw string literals must be carried over byte for byte, because they are the HELLO frames the test injects. The row names and expected values must keep their order in the streaming chain, since `QTest` binds them by column position. The lambda bodies in the harness, including the `refreshGate` early return and the `++authFailures` count, must keep their exact logic. Only their indentation changes.

No new test is needed, because nothing observable changes. The existing data-driven `helloStartsTheHeartbeatAndIdentifies` should still pass for every row, with the same IDENTIFY frame and the same heartbeat timing checks. To confirm the work is done, I run the formatter over the file once more and check that it makes no further edits. I probably also want to check the neighbouring test files for similar drift, but that can be separate.